The "More books" order button looks the same at every decoration level, so richer levels get nothing extra. When the level is decorated, the button should show a little artwork and slightly livelier text. Plain levels should keep today's look.

OrderButton currently draws a rounded rectangle and fills it orange when pressed or yellow when not. It then draws "More books" centred at x 95, size 18, every time. The level parameter already reaches this function, and Decorated(level) is how I decide whether to add anything. I keep the undecorated path exactly as it is, so plain output does not change. In the decorated path I draw two small rounded book shapes at the left, one red and one blue, each filled at 0.6. They are placed from x 12 and x 24 and take the same pressed offset d, so they shift with the rest of the button. Because the books take up the left edge, I move the title right to x 110, bump it to size 19 and add an exclamation mark.

The button stays 182 wide, and the longer, larger text starting further right needs a look to be sure it stays inside. The sized-picture fitting probably weighs levels by byte size, so the extra shapes could push the decorated button past its budget. A test should check that undecorated output is byte-identical and that the decorated pressed and unpressed images both still fit.